Measurements are drawn and summed relative to a reference taken from the median of every point's level. Because of this, a driver's roll-off at either end drags its level down, so how much of its range was measured shifts where it sits against the others. The reference should follow the band each driver actually plays in, so that roll-offs and a single peak hardly move it.

Today `MeasuredCurve::medianLevelDb` collects every point's level and takes the median with `nth_element`. `NormaliseMeasurements` then uses the highest of these medians as the common reference and lowers every curve by it. A woofer measured from 20 Hz to 5 kHz counts its 70 dB and 50 dB roll-off points as much as its plateau. A tweeter measured down to 500 Hz is dragged the same way. The median depends on how far past the pass band the sweep went, which has nothing to do with the driver's level. I want the median taken only over the points within a fixed depth, 10 dB, of the curve's loudest point. I'll name the method `passBandLevelDb` and make the depth a constant `PassBandDepthDb` in the class. I keep the median rather than switching to the mean, because a lone peak at the top of the band, like the tweeter's 90 dB point, should still barely matter. The comparison is inclusive (>=), so a point exactly 10 dB down counts. The loudest point always passes, so the filtered list is never empty. An empty curve still returns 0.

Callers of the old name need renaming. I also need to reword the header comments, the graph-system comment and the command-line note so they speak of pass-band levels rather than medians. The test should pin down both per-curve levels and the resulting offsets. With a woofer of 70, 84, 85, 86, 50 dB it should give 85. A tweeter of 60, 79, 80, 81, 90 dB should give 81. The reference is then 85, and the tweeter's 81 dB point ends at −4.